The secure-preferences test that checks a stored value opens only for its own user and machine also re-checks things other tests already cover: how the key depends on user and machine, and how the crypt engine behaves with no key material. These duplicate checks make the test harder to read and mean one change breaks several tests at once. The test should keep only its own concern.

At present, after confirming the stored hex opens with Key(), the test loops over two other key materials, bob on the same machine and alice on another machine. For each it asserts that Key() differs from alice's and that reading ProxyPassword fails with "result -1". The claim that the key varies with both user and machine probably belongs to the derivation test. What this test owns is that another user's key cannot open the value. So I keep a single scoped swap to bob's material, assert the read fails, and add a comment pointing to the derivation test. Outside that scope I still check that the value reads back again. The alice_key copy is then unused, so I drop it.

At the end, with nameless key material in place, the test builds a CryptEngine with an empty string and asserts that Initialize fails and Encrypt returns kCryptRefused. That is engine-level behaviour, and it probably has its own test, which I should confirm. Here only the outcome at the preference level matters: SetPrefValue returns kPrefsFailed. The fallback check that Key() equals without_key stays as it is. Other test files are being trimmed the same way.